Opening the send history or pressing Refresh can freeze the history window. This happens when another program holds the history file, for example inside an exclusive transaction, because the window waits on the file. While it waits, the list is cleared or stuck and nothing says why. The window should stay responsive and keep showing the sends it last listed. After a short while it should say plainly that the file is busy. A later refresh should list the sends again once the file is free.

Today Refresh remembers the selected ids and empties the model. It then calls history::SendHistory::OpenReadOnly(path_)->List() directly on the GUI thread and rebuilds the rows from the result. If another process holds the SQLite file in an exclusive lock, that call blocks or fails. The window either hangs or shows an empty list with a raw error. My plan is to run the read off the GUI thread, probably with a QThread. The result comes back in a small Read struct holding the entries, whether the read failed, and the error text. ShowRead applies it on the GUI thread. I keep the last good result in entries_, so the model is only replaced when a read succeeds. Entry(id) then looks up records from that vector instead of re-reading.

Two flags cover overlap. reading_ marks a read in flight, and readAgain_ records a Refresh that arrives during it, so exactly one more read follows instead of piling up threads. A single-shot busyNote_ timer writes the busy note only if the read outlasts kBusyNoteMs. An error containing "locked" or "busy" should get the same wording instead of the raw text. The tests need Reading() and Status() public. A test should hold an exclusive transaction from another process and call Refresh. It should then check that Reading() is true, the shown count is unchanged, and the status begins with "The history file is busy". Once the holder lets go, the next refresh should list again. Existing tests must now wait for reads to finish.